The percolation program has no way to look at statistics about the runs. I want a statistics window that opens from the lattice view's context menu, from its keyboard shortcut, or from the Menu key. It should open once, be brought back to the front when asked for again, and follow the probability p as the user changes it.

Today the main window holds the lattice view, the LCD displays, the buttons and the p entry field. Its only signal is pChanged. It has no statistics window and does not react to the Menu key or to context-menu events. The lattice view probably gains a context menu with a "Statistics…" action, and that menu's actions keep their shortcuts window-wide. The view takes no keyboard focus, so the Menu key never reaches it, and Interface has to catch the key and pass it on. I handle it in two places. One is keyPressEvent, skipped while the entry field has focus so the field keeps its own menu. The other is contextMenuEvent with reason Keyboard, because some platforms send a context-menu event to the focus widget, and the buttons and groups pass it up.

I create the window lazily in showStatistics and keep the pointer, so there is at most one. On later calls it is shown, raised and activated. It starts from the LCD's p and follows pChanged after that. StatisticsWindow, and Percolation's statisticsRequested signal and showContextMenu slot, are needed elsewhere. Tests should check that a second request reuses the window, that p tracks entries, and that the Menu key in the entry field does not open the lattice menu.